When a catalogue data file in the program folder holds no record at all, for example because a copy failed and left it empty or blank, the program starts silently. It starts with that table holding nothing. The parts that file should offer then vanish from the lists or show up as invalid combinations, which looks like a design fault rather than a broken file. At start-up, the user should be told which file or files hold no record and in which program folder, and the program should still start.

Today Form_Load ends by calling LoadDataAndInitForm and nothing more. A file that fails to read or parse comes back as a CatalogueError, and reportCatalogueFault shows it. An empty or whitespace-only file is not a fault, though. It loads like any other file and leaves its table as preset. So the user gets no hint, and parts that exist read as invalid combinations. The loader now records which files held no record through CatalogueFilesWithoutRecords, in loading order. What I need here is a start-up notice built from that list.

I add reportFilesWithoutRecords and call it right after LoadDataAndInitForm. It is a warning, not a fault, so the window must still show. That is why I keep it apart from reportCatalogueFault, whose wording says the catalogue loaded before stays in use and which belongs to a reload. I join the names as "A", "A and B" or "A, B and C", and the singular or plural wording follows the count. The folder comes from ProgramFolder. It goes through EscapeNonText so that a Latin-1 or control byte in the path shows as \xNN rather than garbage. The title stays "Catalogue Error" so it matches the other catalogue messages. If the list is empty, no box appears.

The test should truncate one file, CLCMXCAP.DAT, in a copied fixture folder. It should then pin down four things: the window shows, exactly one message appears, the first line reads "The catalogue file CLCMXCAP.DAT cannot be used: the file in the program folder <folder> holds no record.", and the capacitance list offers only "No Capacitance".